Today the designer can only hand out a control's design-time picture whole. The picture endpoint paints the full control every time. A large control, such as a big panel, costs a full-size bitmap and PNG even when the page needs only a small strip of it. The endpoint should also accept a rectangle in the control's own pixels, given as x, y, w and h, and return exactly that part of the picture. That part must match the same pixels of the whole picture, including the form colour and container paint under the control. A rectangle not inside the control should be refused as unprocessable, and a non-numeric value as a bad request.

PaintComponentPng takes only the control. It refuses a control without area or wider or taller than 8192 pixels. It then builds two bitmaps the size of the control. One is what lies under the control, from PaintUnder. The other is that same background with the control painted onto it at the origin. Comparing them marks the pixels the control left alone as kUnpainted. PaintUnder fills the form face and then paints each container with its corner offset from the control's. Nothing in this path knows about a sub-rectangle, so a request for a small piece of a 300 by 300 panel still allocates and encodes the whole thing.

I want the part to be a true window onto the whole picture, not a separate rendering that only looks alike. So I keep the one painting path and shift it. PaintComponentPng takes an optional TPicturePart that defaults to the full control. The bitmaps are sized to the part. PaintUnder starts its running offset at minus the part's X and Y before subtracting the control's and each container's Left and Top. PaintOnto draws the control at minus X, minus Y. The unpainted marking then works unchanged on the smaller bitmaps.

Cropping a whole rendering afterwards would be simpler, but it defeats the point for large controls. It would also keep the 8192 limit on the control, not on what is actually painted. With the shifted painting, the 8192 limit applies to the part's width and height.

The validity check is one "inside" condition. X and Y must be at least zero, width and height positive, and X plus Width no more than the control's width (likewise for Y and Height), computed in int64_t so large values cannot overflow. The exception message should name the control's size and the requested part, so a refusal explains itself. An empty part, one running off the right edge, or one running off the bottom must all fail. The Picture handler in the API now needs the request to read its query. Missing parameters mean the whole picture. A non-integer value should give 400, while the painter's exception maps to 422. The header comment on the endpoint list should mention the query form.

The test in the API tests drops a page, panel and text and colours the panel yellow, so the container paint is visible. It fetches the whole 300-pixel-wide picture and decodes it with libpng as BGR. Then it fetches several parts: the full extent, an interior rectangle at odd offsets, and the bottom-right corner. For each part it checks the width and byte count, then compares every row against the matching slice of the whole picture. It also expects 422 for a part overflowing the width, a zero-width part and a part overflowing the height, and 400 for x=a.